Screen reader users cannot work the popover well. When it is anchored to the tray, the window has no name for assistive tools to announce. Pressing Enter on a focused button does nothing. The popover should announce itself as Ampra, and Enter should press whatever button has focus, as it does in the other accessible windows.

In the anchored branch of the PopoverWindow constructor, I set WA_NoMouseReplay and the arrow, but I never set a window title. Only the unanchored branch sets one, from applicationDisplayName. A screen reader landing on the tray popover therefore has nothing to read. I'll add a translatable "Ampra" title there. The translator comment will say it is the name screen readers use. I'm not reusing applicationDisplayName for this branch. The anchored popover never shows a title bar, so its only reader is assistive tech, and translators should control that word.

For Enter, I'll call the shared AccessibleViews::clickButtonsOnEnter helper at the end of the constructor. The preferences, tutorial and override windows use the same call, so the behaviour stays consistent and the key handling isn't rewritten in each window. I'll call it after the activation connection is wired. A test should check that the anchored popover's windowTitle is non-empty, and that Enter on a focused QPushButton inside it emits clicked.